When the catalogue answers a search or a detail page with 429 or 503, we fail immediately, even though the server is only asking us to wait. Requests should wait out the pause it asks for, then retry. Meanwhile the window's status line should count the wait down, and the command line should note it.

Right now SearchFor and the detail requests return whatever status the first response gives. A 429 or 503 becomes a plain failure, and nothing in the shared request header says how such answers are handled. The fix is to have both requests wait out the catalogue's hold and ask again, and to report Busy only once that is exhausted. I'll document this above SearchFor and point to catalogue_hold.h. The hold is shared, so a later search is still held while a pause is in force. If the wait asked for is too long, or the retries run out, the request should fail at once with a named failure.

The window needs a countdown, which means the wait aside has to wake up periodically instead of blocking until the end. DetailBatch::WaitPast therefore needs an overload bounded by a steady_clock duration, so the caller can re-check the hold's seconds left. That needs <chrono>. Tests should check the gap between retried requests, the countdown numbers, the Busy failure past the retries, and that the command line prints the note once per wait.